The routine that reads back a range of rows does its work twice. It scans the whole range with one prepared statement. If that scan stops early at a damaged part of the file, it prepares a second statement and reads each remaining row on its own, using a separate copy of the stepping and checking logic. The two paths can drift apart and are harder to follow than they need to be. I want one way of reading rows that serves both the full range and the single-row recovery, with the same results as today.

Today ReadBackRows opens the connection and prepares kReadBackRange in an inner scope. It binds first and last, steps through the rows, and passes each one to a shared take lambda. That lambda records next as id + 1 and calls found when column 1 is positive. If stepping ends in SQLITE_DONE it returns. Otherwise it prepares a second statement from the same SQL. For each id from next to last, it resets, binds id twice, steps once, and calls take only when it gets a row whose column 0 equals id. The per-row path is a hand-written copy of the range path with small differences.

My plan is to prepare the statement once, up front, next to Open. I then wrap reset, bind, and the step loop in a single read(from, to) lambda that returns whether stepping reached SQLITE_DONE. The whole range becomes read(first, last), and recovery becomes read(id, id) for each remaining id. This is simpler than keeping two statements, and the same statement can be reset between ranges. The explicit column 0 == id check goes away, because the bounds on a one-row range already limit it to that id, assuming the query filters on its bound limits, which I should confirm. One difference: if Prepare fails, the function now returns at once instead of trying a second Prepare on the same connection, which would probably fail too. The return value of each single-row read is ignored on purpose, so damage at one id does not stop the loop. Updating next inside those reads does no harm.

Tests should check three cases. An intact range reports every row whose second column is positive. With damage partway through, rows after the damage are still reported. When first > last, nothing is reported.